The plug-in library loads and exports InitMonitor, TerminateMonitor and SetMonitorRate, but the host cannot use it for any real monitoring yet. It cannot test a machine, get the measurements collection or the user-data string, switch measurements on or off, or read new data. The host resolves these entry points by their exact names: TestMachine, GetMeasurementsCollection, GetUserDataStr, ActivateMeasurement, DeActivateMeasurement and GetNewData. The library must export all six. Each should forward to the monitor, return result codes the host understands, and write failure text into the host's message buffer. No exception may escape into the host.

The exported C functions are thin wrappers. Each one runs a lambda through Shielded, with a fallback result, and some also get the message buffer. SetMonitorRate already works this way and falls back to -1. The Monitor class now declares TestMachine, ActivateMeasurement, DeActivateMeasurement, GetNewData, GetMeasurementsCollection and GetUserDataStr. So each new export only needs to forward to Monitor::Instance() under Shielded.

The fallback codes follow the Monitor comments. TestMachine falls back to 1 and passes message/message_size, so an exception becomes a failure with text. The three measurement calls fall back to 8 and also get the buffer. Of the codes the Monitor comments list, 8 is the nearest one to "cannot create" or "not registered". The two document calls return an allocated string through an out-pointer, so they need more care. I return early when that pointer is null, clear it to nullptr before the call, and then assign it inside the lambda. That way a throw leaves it null. GetMeasurementsCollection returns 0 and GetUserDataStr returns 1 whether or not an exception is caught. The host probably checks for a null pointer rather than the return value, and that is worth confirming. Neither call needs initialisation. The unnamed void* parameter of GetMeasurementsCollection is not used. The test loader has to resolve all six symbols. An end-to-end test should activate each default counter against a live statistics server, poll GetNewData until a reading arrives, then deactivate. It should check the result codes and whether the buffer was written or left as it was.